Several UI tests hand-roll their own "poll until ready" loops, each with its own deadline and sleep. Some have no deadline at all, and when a helper thread gives up waiting for a dialog or for focus, a modal loop can be left running forever. The result is a test program that hangs instead of reporting a failure. I want waiting to go through the shared test support. A missed wait should fail the test cleanly, and the default pump deadline should be longer so slow machines don't flake.

Right now PumpUntil computes its own steady_clock deadline, calls PumpReady, checks `done`, and sleeps 1 ms between tries. Its default is 5000 ms. Other helpers repeat the same pattern, for example WhenFocused, the message-box helper, the child process's WaitForExit, and FindWindow. I'll route PumpUntil through TestSupport::WaitUntil with a 1 ms interval, and pumping moves inside the predicate so every try still drains ready messages first. The default goes to 10000 ms to give slow runners room. The local sleep loop goes, so <thread> isn't needed here any more, but the header needs TestSupport.h and gtest.

The harder part is what happens when a waiting helper gives up. If the thread simply returns, the test thread may be sitting in a modal loop for a window that will never be answered, and the process hangs. So I'll add GiveUpWaitingFor(what, keep). It records ADD_FAILURE naming what was awaited, then asks the headless display to close every window in stackingOrder except `keep`, so any modal loop ends. The message-box helper passes the owner window as `keep`, and WhenFocused passes kNoWindow. That way a window that shows up late still gets closed.

A test should pin down two things. A missed wait produces a failure rather than a hang. A later screenshot comparison can poll with PumpUntil until the pixels match, instead of waiting a fixed time.